Finishing an output from a capture means writing every line to "temp.txt" and then reading the whole file back to make the finished copy. For large captures, such as KML overlays with thousands of placemarks, that second pass over the file costs time. We want the output finished while the lines are being printed, so the capture file never has to be read back. The bytes must be exactly what the copy from the file gives today, however the lines are split up. The output must also take its place only when the copy is finished.

Today finishCapture opens the source, wraps it in a BufferedReader and reads a fixed head of kHeadSize bytes. It drops the leading line break from that head. If the head came up short, it trims the trailing blanks and commits. Otherwise it reads kBlockSize blocks one at a time and runs each through replaced(). That function builds a new std::string byte by byte: it drops kEndOfFile, or turns it into "\r\n" for Gps, and for Overlay it also drops '&'. A block that comes back short is the last one and loses its trailing blanks. The block rules depend on where each read ends, so the logic is tied to pulling from a file.

To finish while lines are printed, I need the same rules driven by pushed bytes of any size. I'll pull the state out into a FinishingCopy class. It holds the ReplacingFile, a head_ buffer that fills until kHeadSize, a headDone_ flag, and block_ for the body block that is not yet full. In add(), bytes go to head_ until the head is complete. The head is then written without its leading break, and the rest goes to addBody(). addBody() first tops up block_. When it reaches kBlockSize it writes that block replaced. Then it writes the whole blocks of the incoming bytes straight through, without copying them, and keeps the remainder in block_. finish() covers two cases. If the head never filled, it writes the head without its break and without trailing blanks, with no replacements, as before. Otherwise it replaces block_ into a string and trims the trailing blanks from that.

There is one subtle point. The old code treated a file of exactly N full blocks as ending with an empty short read. The last full block was written untrimmed and the empty tail trimmed to nothing. My version matches that, because a full block is always written as soon as it fills, and only a partial block waits. I should check this boundary in a test, along with 10-byte and 522-byte captures.

replaced() gets faster too. Instead of appending one char at a time, nextReplaced() finds the next byte that needs work: memchr for kEndOfFile when only that matters, and a scan for kEndOfFile or '&' under Overlay. The template replaced() then hands runs of untouched bytes to a writer callback. Full blocks go straight to out_.write, and only the final block is collected into a string so its blanks can be trimmed.

finishCapture becomes a thin loop. It reads 64 KiB chunks with readFile into the copy and stops on a short read, which is either the end of the file or a failed read, then calls finish(). This drops the BufferedReader, and the direct "platform/files.h" include moves to the header. FollowedCapture builds on the channel. It calls beginCapture, registers a followCapture callback that feeds copy_, and clears the callback in its destructor. The output only takes its place through copy().finish(), so a capture that is never finished leaves the old output alone. Channel needs files() and followCapture, and probably needs to hand on exactly the bytes it writes to "temp.txt". That still needs a look. Callers such as the KML overlays can then switch over.

For tests, I'll turn the existing block-rule cases into a shared list. Each case should be fed in pieces of 1, 3, 10, 511, 512, 513, 4096 and 70000 bytes, and every split must match the output of finishCapture. I'll add a long body with '&' and byte 26 spread through it, run under all three replacement modes. Another test follows a channel through 2000 lines. It checks that the output stays "earlier" until finish, and that the result equals a file-based finish of "temp.txt".